Shortening a long definition into a clue is slow. The current code builds every possible cut, drops duplicates and sorts them all, even though callers usually want only the longest one that passes. Callers that need to skip cuts holding part of the answer get the whole list and filter it themselves. We want the longest suitable cut found directly, stopping at the first one that is acceptable.

Right now ShortenedDefinitions gathers the candidate cut points. For each one it trims the text, applies the comma, relative-clause and content-word checks, and keeps every distinct survivor. At the end it stable-sorts the survivors by length, longest first. ShortenDefinition just takes the front of that vector. The cost is doing all the checks on every cut, plus the duplicate search and the final sort. Most of that work is thrown away, because only the first accepted cut matters.

My plan is to fold the two functions into one ShortenDefinition with an optional accept predicate. I will stable-sort the cut positions longest first before running the checks, then return the first cut that passes them and that accept takes, or any passing cut when no predicate is given. Sorting by position works as a proxy for length, though trimming can make two cuts come out equal. Those duplicates no longer matter, since the loop returns at the first one accepted. A text of kClueCharacters or fewer is still returned as it is. Callers of ShortenedDefinitions need to move to the predicate. Tests should pin down that the longest valid cut wins, that a rejected cut falls through to a shorter one, and that nullopt comes back when nothing is accepted.